The debugging tests reach run and work state in scattered places. The algorithm, world, breakpoints, delays and stage come from accessors on the work window. Pause and run-end notifications come from a separate run controller taken out of the attached tools, and stopping a run means calling a toolbar click handler directly. That state is moving into one session object that the window exposes. Runs will also no longer finish inside the click that starts them. The debugging tests need to follow that model and still check the same pauses, ends, executor positions, button states and panels.

Today the fixture in this test file builds a WorkWindow and attaches work tools. It sets the algorithm through window.algorithm() and listens to RunController::paused and RunController::runEnded on tools.runController. Individual tests read window.world().executor, window.delays(), window.breakpoints() and window.stage(). They check whether a run is active through tools.runController->isRunning(). One test stops a paused run by calling window.fixToolButtonStopClick() from a single-shot timer. The editor-related tests build an EditorController by hand and pass it with the tools to attachEditor.

The need comes from the session object the window now owns, reached through window.session(). It holds the algorithm, world, breakpoints, delays and stage. It announces paused and runEnded itself, and it offers isRunning() and stopRun(). The neighbouring run-view and work-window tests already read everything through window.session(), so this file should do the same. I could leave thin forwarding accessors on the window to keep these tests unchanged, but that would keep two ways to reach the same state. The point is that the window stops being the owner. So I rewrite every access to go through session(). The fixture's connections move to &window.session() with WorkSession::paused and WorkSession::runEnded, and their context object becomes the window, since the tools no longer supply a controller. attachEditor now takes the window alone, so the hand-made EditorController goes away. Stopping from inside a pause becomes session().stopRun() instead of poking a toolbar slot.

The deeper change is timing. The assertions used to sit directly after the click, F9 press or act() that started a run. That probably held only because the run finished before control came back. Now a run goes on from the event loop, so each of those sites needs to wait until the run is over before it checks pauses and ends. I add a small waitForRunEnd() helper to the fixture. It uses QTRY_VERIFY_WITH_TIMEOUT on !session().isRunning() with a generous 30000 ms limit, because some scripted runs pass through several pauses. Every place that starts a run and then inspects the result gets a call. That covers the speed and pause-key tests, the F9 timing test, the close-during-pause test, the breakpoint and run-to-cursor tests, the call-chain and overlap tests, the panel tests, the insert-after-pause test, the stage-buttons test and the two-arrangements test.

There are edge cases in the lambdas that press Pause on a chosen row. They guard on isRunning(), so that guard must read the session's state, or a stale controller would never report a run. In the close-during-pause test the window is closed from the script. Waiting for the run to end there still has to work, and QTRY_VERIFY(!isVisible()) stays after it. In the stage test the stop is queued from inside the pause handler. The wait has to outlast that queued stop, and the run must then end as Stopped with the stage left at Debugging.

Includes also change. runcontroller.h is no longer needed, session/worksession.h is needed, and session/breakpoints.h moves into sorted order next to it. Some long lines get rewrapped after the longer access paths.

What the tests should still pin down does not change: the exact pause sequence with executor text and status, the single ended signal and its RunEnd value, the final executor position, the delay settings for the last speed, the breakpoint rows left untouched after run-to-cursor, the algorithm lines unaltered by panels while paused, and the stage and button states after a stopped run. Each of these is asserted only after the run has actually ended.